With spurs treated as power, the integrated figures count each spur as a tone of its power. The Allan, modified Allan and time deviations, and the Allan deviation the fit is set beside, ignore those spurs entirely. The deviations should take the spurs the same way the integrated figures do, so that the reported numbers agree with one another for each spur treatment.

Today timeDeviations builds taus and omegas = pi·tau, and kernelIntegrals gives sin⁴ integrals over the trace for Allan and sin⁶ ones when modified or time is asked. The analysis passes only figurePoints, so under --spurs power the spurs that were cut out of the trace vanish from every deviation. A tone is a delta in L(f). I add it in closed form rather than reinserting it into the trace. Interpolating a spike would integrate a triangle, which is exactly the "measured" treatment. So for each tone I add P·sin⁴(omega·f_m) to sine4 when Allan is asked, and P·f_m⁻²·sin⁶(omega·f_m) to sine6 whenever that vector was computed. The allanFrom and modified conversions then apply unchanged. kernelIntegrals' result has to become mutable for this. The new tones parameter defaults to empty, so other callers keep their behaviour. In analyseOne I collect tones from spurs only when onClean holds and the treatment is power.

A test should work one tone by hand: -60 dBc at 1 kHz on 10 MHz. At tau = 0.5 ms the sine is 1, which gives ADEV 4e-7/pi, MDEV 8e-7/pi², and TDEV tau/sqrt(3) times MDEV. At tau = 1 ms, a kernel null, the tone should add nothing. The trace-analysis test should check that each spur treatment matches the matching direct call, and that the fit's trace Allan values equal the deviations.